When a Reaper project is written with a media folder, clip paths that are URLs ("http://...") or Windows drive paths ("D:/...") are wrongly joined onto that folder. This produces broken FILE entries. Such paths should be written exactly as the timeline gives them, and only truly relative paths should be joined to the folder.

Today the writer joins `media_folder / clip.path` whenever the path is relative and a folder is given. The trouble is that `fs::path::is_relative()` is a poor test for "lies under a folder". A URL like "http://host/c.wav" has no root, so it counts as relative. On a POSIX host, "D:/media/d.wav" also has no root name and counts as relative. Both end up with "/show/" in front of them. I'll keep the is_relative check and also exclude anything that `has_url_scheme` recognises on `clip.path.native()`. That helper probably already exists, and it probably treats a drive letter followed by a colon as a scheme-like prefix; I need to confirm both. That seems better than writing a separate drive-letter check here. Paths without a folder are left untouched, as before.

The test should extend the joined-folder case with a URL clip and a drive-path clip. It should check that four clips read back, and that the raw text contains `FILE "http://host/c.wav"` and `FILE "D:/media/d.wav"` unchanged. It should also keep the existing checks for a relative path that is joined and an absolute path that is kept.